Every macro command handler reaches the application's services, such as the solver, the board, messages, playback, settings, menus, document and files, through a member of the command context whose name is the single letter `S`. That name says nothing about what it holds. It is hard to search for, and anyone reading a handler for the first time has to go and look it up. I want that member to have a descriptive name, used the same way in every handler file, so the handlers read clearly. Macro behaviour must not change.

In the solving commands every handler goes through `c.S` to get at a service. `Search` calls `c.S.Solver.Search`, then `c.S.Messages.Show` and `c.S.Board.Redraw`. `Prop1`, `Solve` and `Optimise` call the matching solver methods, and `Optimise` also checks `c.S.Playback.AbortRequested()`. `DispRef`, `RefGrid` and `DispSolution` use the messages, solver and board the same way. The game, file and display handlers follow the same pattern with `Settings`, `Document`, `Menus`, `Files` and `Generator`. The logic is fine. The trouble is the one-letter name: a grep for it finds every capital S in the tree, and it sits oddly next to the context's other members, which read clearly, like `Engine()`, `Say`, `ShowAllCells` and `CurrentGridRecord()`.

I'll rename the member to `Services`. I also considered adding forwarding accessors on `MacroCommandContext` for each service, in the style of `Engine()`. That would give every service its own method and widen the context's interface for no gain, because the handlers only need to reach the service objects. I also considered keeping `S` as an alias next to the new name. That would leave two spellings in use indefinitely and defeat the point. A plain rename is mechanical, does the least damage, and keeps each call site's shape, so reviewers can check that only the prefix differs.

The one place that needs care is line length. In `DispRef`, the `Show` call wraps `FormatPanelText(MessageFormat(kMsgReferenceShown, ...CurrentLanguage()), {static_cast<int>(slot) + 1})`, and with the longer name it no longer fits, so I'll reflow it with the call on its own line and the arguments indented under it. Some other lines, like the `Optimise` return and several in the file handlers, get longer too. They should still fit, but I'll run the formatter over every touched file rather than trust my eye. I need to watch that no ternary or condition changes while I reflow. For example, `Optimise` must still report stopped only when `result == -1` and an abort was requested, and `Search` must still bail out before showing its message when it gets `kComputationStopped`.

Beyond this file, the definition of `MacroCommandContext` has to carry the new member name, and every handler file that uses it must switch over in the same change: the game commands (`New`, `Genere`, `Reset`, `Init`, `UndoRedo`, `SetCell`, `SetMarks`, `SetBoat`), the file commands (`Load`, `Save`, `Copy`, `AddFunc`) and the display commands (`DispC`, `DispHelp`, `Method`, `Cars`, `PrefDisp`, `PrefCell`). Whatever builds the context, and any test fixture that fills in its services by member name, probably needs the same edit. Before I finish I'll search the whole project for `.S.` and `S{`-style initialisers so that no stray use remains.

The build itself is the first test: a missed use of the old name will fail to compile. Past that, the existing macro tests should pass unchanged, because no behaviour moves. They should check that `Search` still returns the stopped step on `kComputationStopped`, that `DispSolution` with `kMacroDispN` and a negative number still just redraws and succeeds, that `RefGrid` still maps the solver's reference result to the same message, and that `Genere` still reports stopped when playback asks to abort.